Two problems on the receipt entry screens. First, 单据修改 does not open maximised, and on a cashier's 1366 × 768 screen its save and cancel buttons can end up out of view, for simple and itemised receipts alike. It should open maximised with both buttons fully visible. Second, if 单据查询 deletes a receipt while an entry tab still shows it, pressing print on that tab should not preview or print anything. It should say 单据【编号】已不存在（可能已被删除），无法打印！ and write no print log and queue no SMS.

Both reports need pinning down in the simple-frame tests before I touch the dialog and the print path. The edit dialog, TForm_SS_Edit1, is given a SaleId and IsSimpleMode and then hosts a receipt frame, reachable as a ReceiptFrameBase through frame(). The confirm and cancel buttons are BitBtn1 and BitBtn3 on that frame. The complaint is probably that the dialog opens at its designed size and its layout pushes those buttons off the bottom or right edge. So I want it maximised, with a layout that keeps the buttons inside the window at the size a maximised window really gets.

The test machine's screen is smaller than a cashier's. Checking geometry at whatever size maximised gives there would prove little. So after asserting isMaximized(), if the dialog is narrower than 1366 I switch it to normal and resize it to 1366 × 700, which is about what maximised leaves on 1366 × 768 under a title bar. Then I map each button's origin to dialog coordinates and require the dialog rect to contain the button rect, printing both sizes on failure so a wrong layout is easy to read. I run the loop twice, once as simple and once as itemised, by flipping billtype on the same saved sale. The two frames lay out differently, and both have to fit.

The second problem is a stale tab. The entry tab keeps its BillCode and sale id after saving. If the row is deleted elsewhere, printing probably still goes ahead: the layout is loaded against an empty dataset, an 【打印】 entry goes to xt_log, and with SMS sending enabled a message may be queued. The right fix is to confirm the sale still exists before anything is previewed, printed, logged or sent, and to refuse with a prompt that names the bill code. Silently printing an empty form would mislead the cashier, and so would a generic error.

To test it without a printer I point SCHOOLRECEIPT_PRINT_SINK at a folder inside the fixture, so any print output lands as files I can count. I copy the shipped ss_sale1.fr3 into the data folder's Print directory so the layout isn't the thing that fails. I set SmsSendType to 2 so the SMS side is live. I uncheck CheckBox1 before saving so the save itself doesn't trigger output. Then I delete the ss_sale and ss_saledetail rows directly, as 单据查询 would, and click BitBtn2.

The assertions: the scripted prompter expects exactly the 已不存在 message with the bill code, the sink folder has no files, xt_log has no 【打印】 rows and sm_sms is empty. I unset the environment variable at the end so other tests aren't affected. The test needs QDir and QFile for the sink and the layout copy.

Beyond this file, the dialog must be changed to show itself maximised and to lay out its button row so it fits. The print handler must check that the sale exists first. An edge case worth a thought is the preview route, which must stop at the same check rather than only the direct print, and probably any print-after-save path too.